The end-to-end test harness always gives the child process /dev/null as its standard input. That makes it impossible to test the import and check reading an export from the standard input ("-"). Tests need to be able to feed the child a chosen file or FIFO on stdin, with /dev/null kept as the default.

Today the child helper opens "/dev/null" read-only in the forked child and dup2s it onto STDIN_FILENO, next to the output and error files. The only knob Options offers is fileSizeLimit. The input code now opens the export once and treats "-" as the standard input, so an end-to-end test has to hand the program real bytes on stdin, preferably through a FIFO so the read cannot be a seekable file. I'll add an optional path to Options. When it is set, the child opens that path in place of /dev/null. When it is unset, behaviour stays exactly as it is.

The open happens after fork, where only async-signal-safe calls are allowed. So I take c_str() from the path the parent already built and do no allocation in the child. Opening a FIFO blocks until a writer appears, which is fine because the test's writer thread opens the other end. The header comment should mention the new option. The test should check that output from "-" fed by a FIFO matches output from the plain file.